On a screen with a fractional scale factor, such as 150%, a form sized with SetClientSize can open slightly too small. The last row or column of device pixels of the designed client area is cut off, and a scroll bar appears even though the user never shrank the window. Above a scale of 1 the window manager can also snap the first size down by one resize step. A form should open showing its whole designed area on whatever screen it appears on, and the user should still be free to make it smaller and scroll.

Today SetClientSize resizes both the FormWindow (a scroll area) and its client widget to the designed width and height, then sets that size as the client's minimum. Show just calls show(). That is correct at a device pixel ratio of 1. At a fractional ratio the toolkit turns logical sizes into device pixels by rounding to the nearest, so the window can come out up to half a device pixel short of the content. The scroll area sees a client wider or taller than its viewport and shows a scroll bar.

The first step is a window size in logical pixels whose device size covers the designed size on that screen. I'll add a static helper, CoveringLength, that starts at the designed length and counts up until round(length × ratio) reaches designed × ratio. I subtract a tiny epsilon from the target because a product that should be exact can miss by an ulp, and without it the loop would add a pixel for no reason. The client minimum stays at the designed size, so the controls always get their area and the viewport just has to cover it.

The second cause is the window manager. Above a ratio of 1 the toolkit seems to ask for resizing in steps of a logical pixel's device size, counted from a base size. The window manager then moves the initial size down onto the step below it. If I set the base size to the size I want, that size is itself a step and is kept, and the user still resizes in steps of the same length. A widget's base size only reaches the window once the native window exists, so I also set it directly on windowHandle() when there is one. Setting a base size has a side effect: without an explicit minimum, a window manager may treat the base size as the minimum and stop the user from shrinking the window. I'll call setMinimumSize(1, 1) in the constructor so that smaller windows stay the user's choice and simply scroll.

The ratio depends on which screen the window lands on, which isn't settled at SetClientSize time. So I'll keep the designed size in a member, designed_, and compute the fit in FitDesignedClient, using the native window's screen if one exists and otherwise the widget's screen, falling back to 1.0. TForm::Show will call a new Open method. On first showing it calls create() so the native window exists on its real screen, refits, and only then calls show(), so the size is right before the window is mapped. An empty designed size means nothing to fit, so I return early. A later show of an already visible window skips the refit.

I considered rounding the ceiling of designed × ratio back to logical pixels, but that fails because the toolkit rounds rather than truncates. Counting up and checking against the same rounding is simpler and exact. One edge case remains: moving the window to a screen with a different ratio is not refitted by this work. That would need a screen-change hook, and I'll leave it for now.

A test should check CoveringLength directly. At ratio 1 and ratio 2 it should return the designed length. At 1.25, 1.5 and 1.75 the result times the ratio, rounded, should be at least designed × ratio, and one less than the result should fall short, unless the result is the designed length itself. Where a fractional-scale screen is available, a test should also show a form and check that the client is not larger than the viewport and that no scroll bar is visible.